When one outcome is rare and sits beside a common one, the sampler mixes badly. The rare outcome's counts barely decide the signs of its loadings on other outcomes or of its association terms, and the existing moves can only drag those signs through zero in small steps. I want a move that flips the sign of one outcome's field part in a single step. It must keep the posterior exact, and it needs tests that show its log ratio is right.

Right now the loadings moves are row-by-row Lambda updates plus the scale and shear moves of the fields against the loadings. None of them jumps across the near-symmetry Phi → Phi S, Lambda → S Lambda S, A → S A S, with S the identity except for −1 at outcome c. That map negates outcome c's field part of mu and leaves every other outcome's part alone. The fields' prior is invariant under it. The map is its own inverse and keeps volume, so the log ratio is just outcome c's likelihood change plus the change in the loadings' prior. The angle parameterisation also carries over: negating the angles of the planes that contain c gives S A S. That means I can flip state directly, without reparameterising A. The move picks one outcome per sweep and does nothing when K < 2.

The test in this file should compare ratio_flip(c) against the dense log posterior difference, taking the flipped state from a helper shared with the other tests. I will run it on grid, ring, binomial, negative-binomial and multi-period cases. There is a trap here. With a diagonal inverse-Wishart scale, the loadings' prior may not see the sign at all, and then the prior term of the ratio goes untested. So I set iw_scale to 0.3 on the diagonal and 0.1 off it, which couples every pair of outcomes. The test should then assert that both the likelihood and the loadings' prior really change, so it cannot pass with one term missing. A separate stationarity test over the 2^K flip orbit checks that the move visits each state in proportion to its posterior weight.